The frame clock the game shell hands out is now a typed tick rather than a bare 32-bit millisecond count. The safe (s3_8) tests still take and pass raw `uint32_t` frame values, so they no longer line up with what `Shell.Frame`, `Draw` and the timing fields expect. They need to work in the tick type throughout. They must keep checking that a wrong set flashes and then goes dark, and that solving opens the door. This has to hold on an ordinary tick, on tick 0 and on the last tick before the 32-bit wrap, because those are exactly the cases that used to break.

Right now the safe fixture's `Draw` takes a `uint32_t` and stores it into `Shell.Frame`. `StampedAroundTheWrap` builds a `std::vector<uint32_t>` with three values: 100000000 minus the lead, 0 minus the lead, and 0xFFFFFFFF minus the lead. The tests loop over those raw numbers. To compare against the game's timing fields they wrap each sum afterwards, as in `plat::Tick(now + 1000)` or `plat::Tick(now + 4500)`. The addition therefore happens in plain unsigned arithmetic and only becomes a tick at the end. The golden-frame test also reads `Shell.Frame` straight into a `uint32_t`.

With the shell's frame now a `plat::Tick`, those conversions stop fitting. Assigning a number into the frame, reading the frame out as a number, and handing numbers to `Draw` all rely on the frame being an integer. In other suites I'm moving over at the same time (magazine, quest checks, lock), the pattern is the same: keep `now` as a tick, add offsets to it, and call `.Ms()` only where a raw value is genuinely wanted. The safe tests should read the same way.

So `Draw` takes a `plat::Tick`, and the wrap helper returns ticks. I keep the lead subtraction in `uint32_t` inside the helper. The whole point is that `0u - lead` and `0xFFFFFFFFu - lead` wrap to land the stamp exactly on 0 and on the last tick, and I then construct each tick from that wrapped value. In the tests, `now + 1000` and `now + 4500` become tick arithmetic and compare directly with `SafeSolvedAt`, `SafeRedrawAt`, `SequenceDue` and the sound's `Due`.

I could instead leave `now` as an integer and convert at every call site. That would spread `plat::Tick(...)` and `.Ms()` everywhere and keep the tests doing their own wrap arithmetic. I want the tick type's own addition to be what carries the values across the wrap, since that is closer to how the game code computes these stamps. I still need to confirm that tick-plus-integer wraps modulo 2^32 rather than saturating or asserting. The wrap cases depend on it, so the tests themselves would expose it if it didn't.

A few spots still need raw numbers. `SCOPED_TRACE` should get `now.Ms()` so the trace prints a readable millisecond value, with no dependence on whether the tick type streams. The effect's `StartTime.Ms()` is a `uint32_t`, so I compare it against `(now + 1000).Ms()` instead of against a tick. `SafeWrongAt` can be compared with `now` directly. `f.Draw(now + 150)` and `f.Draw(now + 2000)` pass ticks straight through. The golden test's `now` becomes `const plat::Tick now = f.Shell.Frame`.

The assertions themselves stay as they are. For each of the three stamps, a wrong set must record `SafeWrongAt` equal to the acting tick, and it must pulse red at +150 before going dark. A correct word must record the solve at +1000 and schedule the redraw, the "Quest1_OpenSafe" sound and sequence step 2220 at +4500. It must also start the opening effect at +1000 with offsets -5 and -22. These checks matter most on the 0 and 0xFFFFFFFF landings, where a tick of 0 was once mistaken for "unset". Keeping the exact boundary values in the helper is what pins that down.